The capture tool can only produce per-pass traces and PPM snapshots. There is no way to get a playable recording of a whole demo run. I want the tool to film the run into an MP4 or WebM file. I also want an optional integer upscale from 1 to 8 and a lossless mode, and both should be rejected unless a video is requested.

The options header currently documents `--keys`, `--frames`, `--trace`, `--ppm-at` and `--out`. CaptureOptions only holds keys, the pass limit, the trace flag, the PPM pass list and the output directory. Nothing in it can describe a video, so the parser and the run loop have no place to record that one is wanted. I'm adding three fields. `videoPath` is empty when no video is wanted, so emptiness doubles as the switch and I don't need a separate bool. `videoScale` defaults to 1, and `lossless` defaults to false. I'm also extending the usage comment to name the two accepted extensions and the 1-to-8 scale range.

The parser needs matching cases. Extension checks go on `--video`. `--scale` reuses `parsePass`, capped at 8. `--lossless` is handled as a flag like `--trace`. The run loop opens an encoder, feeds rendered frames and finishes the file. Tests should pin down the following. An unknown extension is rejected. A scale of 0 or 9 is rejected. `--scale` or `--lossless` without `--video` gives an error. Defaults stay at scale 1, not lossless.